A run cannot tell whether a file it is about to bring in is identical to one the store already has. It can only copy the file. That causes duplicate copies, and names cannot follow from content. I want a way to learn a file's content fingerprint (SHA-256 and size) and the same fingerprint for bytes held in memory, so the two can be compared. Reading a file this way must obey the same rules as copying it: a FIFO must not hang the run, anything that is not a regular file counts as absent, and a confined package's links cannot reach outside their folder.

On POSIX, `ReplaceWithCopy` opens its source in a careful way. It opens read-only and non-blocking, so a FIFO never waits for a writer. When `confineTo` is set, it adds `O_NOFOLLOW`. If that open fails with `ELOOP`, it asks `linkStaysInside` and reopens only when the link stays in the folder; otherwise it gives Failed. `ENOENT` or `ENOTDIR` become NoSource, and any other error becomes Failed. After opening it calls `fstat`, and anything that is not a regular file becomes NoSource. All of this lives inline in the copy function, so nothing else can open a file under the same rules.

The run now needs to read files for their digests as well as copy them. The background copier will queue digest jobs, and description files will probably be named from their content. The reason is that deciding "same file or not" has to come before the copy, or replace it. A digest that opened files more loosely than the copy does would disagree with it. It could block on a FIFO, or hash a file that a confined package reaches through a link outside its folder. So the digest must go through exactly the same opening steps.

I could duplicate the opening block in a new function, or digest by copying to a scratch file and hashing that. Duplication would let the two paths drift apart, and a scratch copy wastes I/O on every file we might skip. Instead I'll lift the opening into a helper in the anonymous namespace. It returns the descriptor, fills the `stat`, and reports the reason as a `CopyResult` when it fails. `ReplaceWithCopy` then calls it and passes the reason to its existing `without` cleanup, so it behaves as before. `DigestOfFile` maps the same reasons onto a small struct. NoSource means `found` is false. Failed means found but failed, which covers a link leading outside the folder. It then reads in 64 KiB chunks into a SHA-256 hash, retrying on `EINTR`. I count the size from the bytes actually read, not from `st_size`, so the size and hash describe the same bytes. The hex is lower-case, and `Ok()` requires found and not failed. If a read fails partway, `failed` is set but a partial hash is still filled in, so callers must check `Ok()` rather than the hash.

For the non-POSIX build I'll mirror the existing fallback, which ignores `confineTo`. A path that is not a regular file per `QFileInfo` is not found. An open failure or a failing `addData(QIODevice*)` sets `failed`, and the size comes from `QFile::size()`. I'll also add `Sha256Hex` for bytes in memory, producing the same hex format so the copier's `DigestOfBytes` can be compared directly with file digests. The header needs the struct and both declarations. Callers such as the background copier and the description-file code need a look to make sure they test `Ok()`.

Edge cases: an empty regular file is found, with size 0 and the hash of nothing. A directory or FIFO is not found, and opening the FIFO must return at once. A dangling path or one through a non-directory counts as not found. The hash uses `QByteArrayView`, which probably ties this code to Qt 6.

Tests should check the following. The digest of a written file equals `Sha256Hex` of its bytes, and the size matches. A missing file and a FIFO both give `found` false without hanging. A link inside the confined folder digests normally, while one leading outside gives found and failed. `ReplaceWithCopy` still reports NoSource and Failed as it did for the same cases.